The web backend and the JavaScript page speak to each other through bare numbers. These include the packed window-message layout with its kind, width, height and key bits, the message-box button and icon codes, and the context states. Each C++ file writes its own copy of these values, in local constants or as literals. Both sides have to agree on every one, so they should be named once in a single shared place that every web source uses. That way a change on one side cannot quietly drift from the other.

Today the window source keeps its own anonymous-namespace constants for the message kinds (size 1, activate 2, close 3, key 4). A comment describes the packing: kind in bits 28–31, width in 14–27, height in 0–13, key in the low bits. peekMessage decodes this with raw shifts and the masks 0x3fff and 0xffff. The message box passes 0/1 for buttons and 0–3 for icons as literals. The GL swap now needs a context state from the page too. That makes three files with private copies of one contract, so I am moving them into a shared header, page_protocol.h, under namespace protocol. The window and message-box files then pull the names in with a using-directive.

In peekMessage the kind extraction becomes a shift of the value cast to unsigned, by kMessageKindShift. This drops the `& 0xf`. The unsigned cast matters: a kind in the top nibble with bit 31 set would otherwise sign-extend. The width, height and key reads use the named shift and masks. The switch cases keep their names, now resolved from the protocol. One trap is in the message box. The protocol's kAnswer* names can collide with platform's kAnswer* once the using-directive is in, so the returned values there must be qualified as platform::. The header's values must match the old literals exactly, and the page script must use the same numbers. A check that packs a size and a key and decodes them back would pin the layout.